When a call prints continuously, the output flush keeps the event loop busy until the printing stops. Workers refill the outbox as fast as it is sent, so incoming messages go unread, keep-alives stall and other tasks starve. Output should keep flowing while what arrives is still read and the loop's other tasks still run.

Right now flush_task loops, taking `_socket_lock` for one batch per hold and calling send_batch_locked until it reports nothing more. That lets the loop's own sends slip in between batches, but only if the coroutine actually suspends. Acquiring a free lock doesn't suspend, and draining an unpaused socket doesn't either. So when workers keep the outbox full, the loop never gets control back. The reader, the keep-alive and every other task wait until the printing ends. Releasing the lock isn't enough on its own, because nobody gets a turn.

My fix is to scope the lock guard to a single batch and, when more remains, await `st.sleep(0)` after the guard is released. That yields to the loop once per batch. I'd rather yield at the loop level than add a byte threshold or a timer, because it keeps the existing pacing by the peer and costs only one scheduler turn per batch. I yield outside the lock so that a waiting send can take it. When the flush is done, the loop stops without sleeping. If the connection closes mid-yield, the error handling for ConnectionClosed still applies. A test should print in a tight loop while a message arrives and check that the message is read before the printing stops. I'll also update the header comment.